The drawn caret in edit fields and combo boxes always sits at the end of the selection, even when the user selected backwards and the real caret is at the start. It should appear where the field actually keeps its caret, on that caret's line in multi-line fields, so the rendering matches what the user does.

CaretRect in this header is documented to place the caret at the end of the field's selection, and for a multi-line field on the line where that end falls. A combo box's own field is handled the same way. This assumption fails for a selection made backwards, with shift and the left arrow or a drag to the left, where the caret is at the anchor's other side. So the picture disagrees with where typing or a shift-arrow would act. I want the caret to come from the field's own caret position, not from the selection bounds. The implementation probably needs a query for that position instead of the selection end. The line lookup then has to use the caret's index. The comment changes to match.

The signature stays the same, so callers are unaffected, and the nullopt case for controls that are neither stays. Tests should cover a backward selection in a single-line field and in a combo field, and a multi-line backward selection that spans lines, where the caret has to land on the start line.